Every slide's data lives in the shared run state as a set of parallel tables indexed by slide position: its catalogue number, kind, picture, loop file and kept-since time. The download cycle also keeps its own lists of where each slide came from. These pieces are reset in different places and can fall out of step. One slide-map call also resets the status lines. I want each slide held as one record, owned by the download cycle, with the run state keeping only the catalogue and the work list. The existing range, reset and append rules must still hold, and the tests must cover them.

Today `RunState` carries `listIdCopyright` for the slide map and `listEntryIdCopyright` for each work-list entry. It also carries `listImageKind`, `listPicture`, `listAniGifFile`, `listKeptSince` and more, all as `PictureTable`s. `UpdateSlideMap(-1, 0)` does two unrelated jobs. It restarts the status lines, setting `LastUpdate`, `statusLine1` and `statusLine2` and firing `onStatusTextChanged`, and it clears the map. Any other mode appends a catalogue id at `slideMapAppendPosition()`. Separately, the download cycle keeps `slideAddresses_`, `slideParts_` and `slideFetched_` as plain lists. A single slide is therefore spread over a dozen containers, each with its own reset.

I'll gather a slide into one `Slide` value held in a `SlideList` that the download cycle owns. The list gets named resets: `restartMap`, `clearKinds`, `clearPictures` and `clearOrigins`. It also gets `appendToMap`, `mapToEntry`, `at`, `put` and `entryId`. The status-line half of the old call becomes `restartStatusLines` on `RunState`, so the two jobs no longer share a mode number. I could have kept the parallel tables and only wrapped the resets. But the code already passes slides around by position, and the loader and series code are moving to take and return a `Slide` through a sink. One record is what makes that work.

The map now stores a zero-based `catalogueRow`, with -1 meaning none. `entryId` keeps the old id+1 form that the selection file uses. So appending 5 gives row 4, appending 1 gives row 0, and `entryId(2)` still reads 9. Mixing the two conventions is the easiest place to slip, so the test should check both sides.

The edge cases carry over from the table behaviour. `put` at position 5000 is ignored, and `at(5000)` returns a default slide whose position and row are both -1. `restartMap` clears the map fields of slides and entries 0 to 1999 only. It leaves slide 2000's row and entry 2000's id alone, and it does not touch a slide's kind. `clearKinds` drops kind and loop file for 0 to 1999 but keeps pictures. `clearPictures` drops pictures for 0 to 1999 but keeps addresses. `clearOrigins` is different: the lists it replaces were cleared whole, so it also clears slide 2000's address. Appending past 2001 entries stays a no-op. `mapToEntry(3, 1)` copies entry 1's row onto slide 3 and leaves `entryId(3)` unchanged; this is how a series fills several slides.

Beyond this test, `DownloadCycles::fetchWorkList` has to read the old fetch times out of the slides before `clearOrigins`, then write each origin back with `setOrigin`. `PictureSeries::ExpandSeries` and `FetchSlide` need a sink, and `DecodeForSlide` now reads held bytes from the list. `RunState.h` loses the slide tables and its include of the slide header. Whatever else still reads `listIdCopyright` or `listPicture` probably needs a look too.

In this file I'll keep the test names but rewrite their bodies. The range test will add a check that each reset covers only its own fields and its own span. The map test will split the status-line check from the map restart and cover row versus entry id. The full-map test will finish with a restart that leaves slide 2000 and entry 2000 in place.